Copying a random selection onto a player should be able to fill whatever room is left. Typing "free" in the megabytes box (any case, spaces allowed) should use the copy destination's free space as the limit. It should refuse, with a clear message, when the run only writes a playlist, or when the destination reports no size. With folders kept, each file should sit under its path relative to its own source, and same-name clashes should be asked about. Cancelled copies should still be flushed to the device. After every run, a one-line summary should say what was done, and why nothing fit if nothing was chosen.

Today CheckRequest turns the megabytes text straight into a byte budget with AmountToBudget and shows kNoMegabytesMessage when that budget is below one. So a word like "free" is simply refused. SelectionOutcome carries only succeeded and chosenPaths, so a front end has nothing to build a closing line from. It also cannot tell a run that chose nothing because no file fits apart from a run that copied everything. The engine work adds a free-space request, a RunSummary with a NothingFits part, and copy targets that keep folders per source. This test file needs to pin all of that down through SelectionRun, the way the existing refusal table already does.

The refusal table is the natural place for the two new messages. " Free " with copyToFolder off has to stop at kFreeSpaceNeedsCopyMessage, which also checks that the word is trimmed and matched regardless of case. For an unknown size I point a copy run at "/proc/self". That file system reports a total of zero, so the free-space path must show kFreeSpaceUnknownMessage and not draw against a budget of nothing. I prefer this to mocking SpaceOf because it goes through the real platform call.

For kept folders I want one run that covers the awkward cases together. A playlist names one file beside it and one elsewhere. "music" and its own subfolder "music/Rock" are both listed, and "other/" has a trailing slash. "other" and "third" both hold x/same.mp3. The file in the nested source should land once, as Rock/Live/a.mp3. The playlist's neighbour keeps near/, while the file named from elsewhere lands flat as song1.mp3. The two same.mp3 files collide, and which one is drawn later depends on the seed. So I compare their positions in chosenPaths and expect the later one to be kept beside the other as "same (2).mp3".

To see the order of what the copy does, I write a small FileOperationUi recorder. It folds repeated progress calls into one entry, notes each conflict by its target, and answers kKeepBoth. It also notes the new WritingToDevice hook. The order I expect is progress, a single conflict on player/x/same.mp3, progress again, and then device. The summary should count 7 files and 1+5+5+1+6*1024 bytes, and no message should be shown.

Cancelling is the edge case I worry about most, because stopping must not skip the final write to the device. When the recorder returns false from Progress, the calls should be just progress and then device. The outcome should not count as succeeded, and the summary should be marked cancelled, with 0 files done out of 3 chosen. The player folder should stay empty.

Last, the nothing-fits summary. With Megabytes("0.0005") the budget comes out at 524 bytes, so not even the 1 KiB file fits. With fill on or off, the summary must report the smallest file, at 1024 bytes, against a limit of 524. At 0.00143 MB with fill on, the 1 KiB file should always be chosen and nothingFits should be absent. I loop over five seeds so that draw order cannot hide a miss. The exFAT fixture covers the real free-space budget against a real volume, and that test lives elsewhere.